The import command's file-type filter and its "patch sent" status message are hard-coded string literals here. Other strings in the editor are being moved into one shared list of user-facing texts. That list lets the desktop windows and the browser page show the same words. The import path should draw its texts from that list without changing what the user reads.

Right now CmFileImport builds its open-dialog filter inline. The literal lists SoundDiver, Line 6 Edit, GuitarPort and "All files (*)" patterns, and a comment sits in the middle of it explaining that files are recognised by content. finishImport passes the literal "Patch sent to the POD" to readBackAfter. Neither string can reach the browser page, and they could drift from the same words used elsewhere. The file handlers and the GuitarPort import dialog already take their strings from the shared text header, the file handlers through the Qt conversion helper. I'll do the same here: include UiTextsQt.h and use qtText(text::kImportFilter) and qtText(text::kStatusPatchSent).

The shared constants must reproduce the old strings byte for byte. That includes the filter's trailing "|" and the pattern order, because askOpenFileName parses that format. The inline comment about content-based detection should probably go beside the constant's definition. A test should compare both constants against the former literals exactly.